Importing an ODS spreadsheet drops the document's descriptive metadata: its keywords and its authors (the original creator and the last person to edit it) never reach the imported document. They should be carried over, with multiple keywords combined into one readable list.

The ODS import reads the sheets, cell styles, hidden tables and calculation settings, such as the null date that selects the 1904 date system, but it ignores the meta part of the package. So meta:keyword, dc:creator and meta:initial-creator are lost. ODS allows several meta:keyword elements, while the target probably holds keywords as one string, so I join them with ", ". The initial creator maps to the first author and dc:creator to the last, since dc:creator names whoever saved the file last. I fill each field only when its element is present, so a file without metadata imports as it does now.

The test's OdsSpec needs a way to supply meta content, probably a meta string wrapped into the generated meta document. I add a case to ItemsOfTheSheetAndItsCells with two keywords plus both authors. It expects "alpha, betaBoAnn", which pins the separator, the keyword order and that both names appear. That exact piece relies on the serialized output writing those fields next to each other, which I still need to check.